The terminal tab of the settings form lets the trader set the table server's address, port and access key. It offers no way to cap how many terminals may connect at once, and it gives no sign when the chosen address accepts connections from the network while the key is empty. In that case any program on the network can feed data into the workstation. The tab needs a connection-limit setting that is stored for the next start. It also needs a visible warning that appears and disappears live as the address and key are typed.

Today the terminal tab builds three rows for the table server: address, port and access key. Each carries the restart tooltip, and `ShowValues`/`EditedValues` copy those three fields to and from `PokeServer`. The config already carries a `maxConnections` value, and the main form already asks at start before it opens a service reachable from the network without a key. The settings form says nothing about either, so a trader can save a risky address without noticing. There is also no way to change the limit except by editing the stored settings directly.

I'm adding a spin box for the limit with the caption "Предел подключений", ranged from 1 to `kMaxPokeConnections`, and giving it the same restart tooltip as its neighbours. Below it goes a red, word-wrapped label holding the warning text. The label's visibility is recomputed on every `textChanged` of the address and key fields, and once more in `ShowValues`. That way it is correct before the trader types anything. I compute it with `IsOpenToNetwork` on a `PokeServerConfig` built from the field texts, not with a separate check in the form. This keeps the form's judgement the same as the one the startup prompt makes. A second check would drift, for example on IPv6 or on the wider loopback range.

The edge cases I want pinned down are these. "127.0.0.1", "127.0.0.5" and "::1" are all loopback and get no warning. "0.0.0.0", "::" and a LAN address like "192.168.1.20" are warned. A non-empty key clears the warning even on "0.0.0.0". A half-typed "192.168." is probably not a parseable address, so it stays quiet rather than flickering while the trader types. I check `isHidden()` rather than `isVisible()` so the result doesn't depend on the parent window state, though the test shows the form anyway.

In the tests, the caption table for tab 1 gets the new row. The first-start test expects the limit to default to 16 and the warning to start hidden. A table-driven test walks the address/key cases above and checks that the label text mentions "любая программа в сети". A last test sets the limit to 4, accepts the form, and checks that `maxConnections` reads back as 4 from the stored config.